Several test suites each define their own hand-driven accelerometer, and the copies have drifted: one has `deliver`, another has `send` and a public `interval`. The app-level test world should use a single shared scripted accelerometer, the same one the view tests use. That way test doubles are not duplicated and kept in sync by hand.

The app test world header currently declares its own final `ScriptedAccelerometer` subclass of `motion::Accelerometer`. It stores an interval and a delegate pointer, and its `deliver(x, y, z)` is implemented in the world's source file. The EAGLView test has a near-identical class in an anonymous namespace that uses `send` instead. I want both to pull in one fixture, so the header includes the shared `ScriptedAccelerometer.h` and re-exports `fixtures::ScriptedAccelerometer` with a using-declaration. That keeps existing references to `test::ScriptedAccelerometer` compiling without touching every caller. I could instead keep a local subclass that wraps the fixture, but that would just preserve the duplication. The header no longer needs `motion/Accelerometer.h` directly.

The method names differ between the two old copies, `deliver` here and `send` in the view test. I still need to check which name the shared fixture exposes and whether callers of either need renaming, and whether anything read the view test's public `interval` field. The out-of-line `deliver` definition in the world's source file has to go along with the other local doubles. Tests should still pin down that a delivered sample reaches the registered delegate and that nothing happens when no delegate is set.